The position controls of the main window are wired directly into the form class, and the form does all of their work itself. That covers reading the current position, reading the target, and setting a new target with its 24-bit range check. The parameter controls already live in their own panel. The position group should be a self-contained panel the same way, with unchanged behaviour, so the main form shrinks and the range check sits with the controls it guards.

Right now TMainForm builds GroupBox2 and gboxZ itself, with edtPosition, btnGetPosition, edtPosTo, btnGetZ and btnSetPosition. ConnectHandlers binds their three click handlers. btnSetPositionClick parses edtPosTo, asks for the current position, waits for the reply, adds the two, and rejects any sum outside TargetMin..TargetMax, the bounds of a 24-bit signed value, before calling SendSetTarget. TParamPanel already shows the pattern: a QObject panel that reaches the window only through a host interface giving the link, the error mark, the error box, read steps and BindClick. That interface is nested as TParamPanel::THost, so a second panel would have to depend on the parameter panel's header just to name its host.

I will lift the host into a standalone TPanelHost. TParamPanel keeps THost as an alias, so its existing code still compiles. TMainForm then derives from TPanelHost. The position logic, including the range constants and the error text, moves into a TPositionPanel that the form creates in BuildLayout. The form keeps only what still touches it from outside. That means the edit-change reset binding through PositionEdit and TargetEdit, and ApplyModeRule disabling SetTargetButton while drive is active. It also means the decode callbacks, which forward to ShowPosition and ShowTarget, and the connect read step, which clears the position edit. NameControls drops the moved widgets, so the panel probably needs to name them itself.

A test should pin that setting an out-of-range target marks the target edit and shows the error without sending anything. It should also cover that a non-numeric entry is marked, and that the Set button follows the mode rule as before.